When a custom group holds a unit with a very long name, typing it into the find-unit bar breaks the launcher. The hint under the field quotes the full label. The window can grow wider to fit it, and that width is then saved. The single matching row can also end up under a horizontal scroll bar. A second problem: once the user moves through the matches with Up and Down, the hint keeps telling them how to choose instead of saying what Enter will open. The window should keep its width, the hint should wrap, the row should stay visible, and the hint should name the chosen row.

Today OnTextChanged rebuilds the result list and computes a single state message from m_found alone. It picks from "Type a unit…", "No unit matches.", the "Did you mean…" forms, the several-groups message, or TakenState. It then sets the current row to 0 when the match was taken and to -1 otherwise. The message goes into a QLabel with word wrap through ShowState. Nothing updates the hint when the user later changes the current row. The text therefore goes stale as soon as Down is pressed, and the user gets no feedback about what Enter opens.

The width problem comes from a word-wrapping QLabel. A QLabel's size hint is wide when its text contains long unbreakable runs, such as a 41-character name. The layout propagates that hint up to the frame, so the window widens and SavePlacement records the new width. Setting a minimum width or a size policy on the label in place would probably still leak through heightForWidth quirks. I'd rather use a small dedicated hint widget, CFindUnitHint in its own header, that wraps at whatever width it is given and reports the wrapped lines. It should also break inside a long word instead of clipping it. It still needs setText and text, so ShowHint works as before, and the accessibility NameChanged event stays on m_state.

For the result list, a long label triggers a horizontal scroll bar, and with one row shown that bar covers the only item. I'll turn the horizontal scroll bar off and elide in the middle. Middle elision keeps the trailing ", Group" part, which is what tells rows apart.

For the hint logic I'll split the text computation into a const HintText that reads the current row as well as m_found. The ordering matters. The empty-text and no-match cases come first. Then a taken match on row 0 keeps TakenState, which lists the other groups. Any other chosen row gives "Enter opens %1." with that row's text. Only with no row chosen do the suggestion and several-groups prompts apply. ShowHint becomes the no-argument slot connected to currentRowChanged, so Up and Down refresh it automatically.

One edge case is that clear(), addItem and setCurrentRow during the rebuild would fire currentRowChanged while m_found and the list disagree. That could index a row that no longer matches, or at least announce intermediate text to accessibility. I'll wrap the rebuild in a QSignalBlocker on m_results and call ShowHint once afterward. Row -1 must also never reach item(row). The row >= 0 guard handles that, and the suggestion branches only read item(0) when matches exist. The header needs the forward declaration changed from QLabel to CFindUnitHint, plus the HintText and ShowHint declarations.

The test should save a custom group with a 41-character W name and search for its symbol. It should flush posted LayoutRequest events a few times so each level of layout reaches the frame. Then it should check the exact "Enter opens … Long Names Group." text, an unchanged frame width both live and after SavePlacement, more than one wrapped line, and the single row lying within the viewport. It should also cover "oz": before Down the hint mentions Up and Down, and after Down it reads "Enter opens ounce (oz), Mass.". Finally it should cover "3 miles" plus Down, where moving off the taken row names just the statute mile.